The POSIX and Win32 process contract tests each keep their own copy of the command-line helper and of the Exiting, Missing and Endless program pairs. The copies are identical apart from the child program's path. They should be defined once, shared by every adapter that starts real processes, so that they cannot drift apart.

Right now this file defines a local CommandLine, which builds a quoted program, a blank and the arguments. PosixProcessesImpl then repeats three members: Exiting runs kChild with "exit N", Missing names C:\Windows\Scrivex\Nothing.exe, and Endless runs kChild with "sleep". The Win32 test has the same code word for word, except that its kChild comes from BesideThisProgram. The only real difference between the two is the child's path, so the shared part belongs in the contract header. I'll move CommandLine there and add a small struct that holds the child path and provides the three members.

In each implementation I'll inherit from that struct and pass kChild through the constructor. Inheriting keeps the existing names Exiting, Missing and Endless available to the ProcessesContract template without changing any of its calls. The header will need includes for the String type and for std::pair. Both test files will say "using contract::CommandLine", so their other direct calls keep compiling. The existing contract tests are enough to show that nothing changed. I'll make the members const, because they don't change anything.